The integration tests run the wav-to-header tool under test by putting its quoted path alone into shell commands. That breaks whenever the tool has to be launched through more than a bare executable path. Every shell invocation of the tool in these tests should launch it the same way, whatever its command line is.

In the PlayAvr test that says where the chip plays otherwise, the shell pipeline pipes "echo fast" into quoted(fs::path(kWavtoh.path)). That keeps only the path field of the tool descriptor, so anything else the descriptor carries is probably dropped. The FirmwarePlayback tests build their make lambda and their prompt header through the same pattern. The helper for turning a tool into a full, quoted shell command line lives in tests/support/tool_runs.h as shell_words. I'll include that header and call shell_words(kWavtoh) at every spot.

Patching the path string in each test would copy the quoting rules into every file. The shared helper keeps one definition of how a tool becomes shell words. I still need to check other test files for bare quoted(kWavtoh.path) uses. The tests themselves are the check: the sox-generated fast.wav must still become a header that avr-gcc compiles. The pipeline's redirection and the rest of the command stay as they are.